The Customize dialog keeps only one list of chosen add-ons. A player who switches between a campaign, a few bonus maps and a weapons pack has to rebuild the list by hand each time. I want named add-on sets: save the current choice under a name, load a set back, replace one, delete one. Sets should be written as soon as they change and still be there after the launcher restarts. Only OK should store a loaded set as the choice. Separately, dragging in the chosen list should drop at the gap nearest the pointer, including after the last row, and the insertion mark should show that gap.

Today a drag in the chosen list gives the dragged entry the place of the row it is dropped on, and the test helper aims at the middle of that row. The mark comes from DrawInsert, which can only point at a row's top edge. Because of that there is no mark, and no clear drop, for the end of the list. I plan to drop at the row's nearer edge, so the upper half of a row means before it and the lower half means after it. The empty space under the last row means the end. Drawing our own arrow in the margin left of the list is better than stretching DrawInsert, since DrawInsert has no way to show the end gap. The existing step that dragged a.rez onto c.rez's middle now has to aim at the upper quarter and expect b|a|c. New steps cover the lower half, the empty space below the last row, and a four-row list in both directions. Dropping onto a row's own lower edge must leave the order as it was, because that gap is the one right after it.

To pin down the mark, the drag needs a hook while the button is still held, so DragWithMouse takes a callback. While the pointer is over the list, the test takes a one-pixel screenshot strip just left of the list and collects its dark rows. Those rows must sit within a few pixels of the edge the drop will fill. When the pointer is outside the list, the strip must have no dark rows at all.

Sets live as string values under an "Add-on Sets" key, stored pipe-joined like "Rez Files". The set controls go between Down and Keep in the tab order: a combo, Save set and Delete set. Delete set is enabled only while a set is selected. Choosing a set replaces the chosen list right away, and the Remove and move buttons then follow the new list. Save set opens a small dialog for the name. That dialog offers the selected set's name, and Esc saves nothing. It refuses a blank or whitespace-only name and a name longer than 255 characters, and in both cases it stays open. Names are compared without case, so "BONUS MAPS" asks whether to replace "bonus maps". No keeps the name dialog open. Yes writes the new list at once. Deleting asks first. Afterwards it clears the selection and disables Delete, but leaves the chosen list untouched.

Loading has to match how a stored choice reads back. A file no longer in Custom still shows, and empty entries between pipes are dropped. A value that is not a whole string, such as a REG_DWORD, an expandable string or one too long to read, loads as an empty set. Cancel after loading stores nothing, and OK stores the loaded list. When the choice is too long to store in full, saving it as a set must be refused before a name is asked for, with a message saying how many of the chosen entries would fit.

The test helpers need ComboRows, ComboSelection and SelectComboRow. They also need PressKey, which must not pump messages after pressing the key, so that Enter and Esc reach the dialog and not the focused control. The screenshot tool should load a set and then open the name dialog.

The tests should follow one set through its whole life: save, refuse, rename, replace, switch and delete. Then they close and reopen the store to show that the set survives a restart. A table of odd registry values checks what each one loads as, what OK and Cancel store, and that no set was removed along the way.